The window gains a View menu and a status line, but the choices made in the View menu are forgotten between runs. They should persist for each user. The first-run window size also leaves out the status line, so the table area comes out too short.

Today main builds WindowOptions from the environment: event printing, silence, and the ConfigStore. When WindowPlace cannot restore a saved geometry, the window is resized to openingTableArea plus the menu bar's sizeHint height. GameWindow now has a View menu backed by ViewItems, and a status line. WindowOptions also has a viewSettings path, where an empty value means the choices are not kept. Nothing in main sets that path, so the choices are lost on every run.

I set viewSettings to a view.ini file under the writable AppConfigLocation from QStandardPaths. That is a per-user location, so it matches how WindowPlace::forThisUser behaves. MORVELLO_SILENT and the other flags are left as they are. The status bar takes vertical space the same way the menu bar does, so I add statusBar()->sizeHint().height() when computing the default size. A test should check that the table area at first open still equals openingTableArea. I still need to confirm how ViewItems reacts when the directory is missing or cannot be written.